The sources don't follow one consistent layout. Anonymous namespaces open their brace on its own line in some files, enum braces sit differently from struct and class braces, and several lines run past the column limit. Running the project's formatter therefore rewrites unrelated code, which buries real edits in reviews. The code should match the formatter's output everywhere, with no change in behaviour.

In this file, the anonymous namespace opens with its brace on a separate line. In TemporaryNameFor, both the steady_clock tick expression and the ".kav-…-….tmp" name construction run past the line limit. So does the CannotOpen return in StagedFile::Stage. The other sources have the same kinds of drift: namespace braces, enum braces, template heads, and long string concatenations in the tests. Any file someone touches picks up this noise from the formatter.

Rather than hand-tidying only the lines I happen to notice, I'll run the formatter over the whole tree in one pass, so that a later reformat does nothing. The edits must be purely whitespace and line breaks. The temporary name must still be ".kav-", then ticks modulo 1000000007, then the counter, then ".tmp". The errno reset and the probe open mode must stay the same, as must the failure reason text "cannot be opened for writing". I also need to check that wrapped string concatenations in the tests still compare the same expected text. The existing tests should pass untouched. The useful check to pin down is that running the formatter again leaves every file unchanged.